Several places in the runtime each spell out by hand which datatypes count as block-like or string-like, and the lists no longer agree, for example on hash!. I want one shared definition of these type families used everywhere. Where hash! is excluded, the reason should be stated in the code.

Right now `set_slot_quiet` decides whether its first argument is block-like with a hand-written chain of comparisons: block, paren, path, lit-path, set-path, get-path. That leaves hash! out without saying why. Other files keep their own copies of such lists (`block_type`, `block_kind`, `block_family`, `text_family`), and the block copies among them all include hash!, while `class_of` does not. I am moving all of them onto the shared family masks in families.h, tested with `in(t, ANY_BLOCK)` and similar.

Swapping in `in(t, ANY_BLOCK)` as it stands would let hash! through, and that changes behaviour. Writing a cell straight into a hash! at its head leaves the index stale. So I keep the existing exclusion as an explicit `t != T_hash` and put the reason in a comment. `as` gets the same guard in `class_of`. The result should be unchanged, provided ANY_BLOCK covers the same types as the old chain plus hash!, which I still need to check in families.h. A test should show that the function still accepts paren and path values and still rejects a hash! argument with the expect-arg error.